When an animation is moved by its global position, either by setting it outright or by moving it by an offset, the place it leaves is not repainted, so the old image stays on screen. Both the old and the new place should be repainted.

Setting the global position or calling Move on an animation probably invalidates only the rectangle at the new position, or redraws nothing on its own. Whatever the animation covered before stays stale on the canvas until something else paints over it. The fix is to remember the old bounds before the position changes and then invalidate the area covering both the old and the new bounds. I prefer one union rectangle over two separate invalidations: it is one canvas call, and for small moves the two areas overlap anyway. Move and SetGlobalPosition should share that path. If no canvas is attached, nothing should be invalidated.

To test it I attach a one-pixel strip to a screen that records every invalidated rectangle. Moving the strip from the origin to x=10 must give CXRect(0, 0, 11, 1) as the last rectangle. Moving it down by 5 must then give CXRect(10, 0, 11, 6). The test detaches the canvas at the end so the animation does not point at a destroyed screen.